When the pointer rests on a tray's border, undo and redo do nothing. No piece is carried or held, but the game still treats the moment as busy and ignores the request. That is confusing, because a player often leaves the mouse near a tray edge before reaching for undo. Undo should work there. It should leave the game idle with the normal cursor and must not refer to a tray the snapshot may have replaced. A pressed drag button should still hold undo back until it is released.

UndoRedo leaves early when the game is not playing or a selection is carried. It also puts back a band selection waiting on the board. After that it refuses to act unless FDragState is kDragIdle. A pointer hovering over a tray border puts the game in kOverTrayBorder, so that state falls into the refusal. Yet hovering holds no pieces. The only thing it holds is the tray the pointer is over, plus a resize cursor. A snapshot that rebuilds the trays would leave that reference dangling, which is probably why every non-idle state was blocked in the first place.

The fix is to handle kOverTrayBorder the way kBandSelected is already handled, before the idle check. I set FDragState back to kDragIdle and give the host the default cursor, and then let the undo go ahead. I could instead keep the hover state and re-resolve the tray after ApplySnapshot. But the trays are made anew there, and the pointer may not be over any border afterwards. Forgetting the hover is simpler, and the next mouse move sets the state again if it applies. A picked drag really does hold pieces, so kDragPicked must still block undo. The comment on UndoRedo needs to say that a tray, not only pieces, can be pulled from under the pointer.

The test helper Places needs a change before a test with presses is possible. It records each piece's Group value. As I understand it, pressing a piece brings its group to the front with a new group number. A press and release with no real move can then change the group numbers while the arrangement stays the same. Comparing raw Group would fail for the wrong reason. Taking the Index of the first piece in AllPieces that shares the group is stable, and it still tells whether the same pieces are grouped together. That needs algorithm for find_if. In the tray test, the unused tray reference and its void cast can simply go.

The new test spreads the pieces, adds a tray and drags one piece a little. Then it presses on that piece and checks that the state is kDragPicked. An undo at that point must leave Undone at zero. After the release, it moves the pointer just inside the tray's right edge at mid-height and asserts kOverTrayBorder. Undoing from there should bring the pieces back to where they stood before the drag. Afterwards the state must be idle, the cursor default and no trails left. I call Undo twice because the press and release may record a step of their own. The comparison against the places before the drag is what pins down the result.

One more thing to check: ApplySnapshot resets FTray to the board tray because the trays are rebuilt. The line there that clears FPiece and FNeighbour can go.